Importing an iCalendar event whose DTSTART is not itself an occurrence of its RRULE gives the wrong alarm schedule. An example is a weekly rule on Mondays with a start on a Tuesday. Calendar programs count DTSTART as the first event even when the rule does not produce it, so our import quietly drops or shifts that event. Such entries should be refused, with a clear reason given to the user, in the same way as the other entries that cannot be mapped.

In ImportEntry the importer walks the rule's occurrences with a counter `passed`. It refuses the entry if the walk reaches kMaxWalk, and it takes the first occurrence that is not yet past as the alarm's first event. That walk comes only from the rule's expansion. When DTSTART does not match the rule, a calendar app treats DTSTART as an extra first event, but our alarm would never fire for it. The result is a mismatch the user never learns about. An alarm cannot easily express "one extra event plus the rule", so refusing the entry is more honest than trying to model it. I plan to check the first occurrence the walk yields, when `passed` is 0, against `*start`. If they differ, the entry is refused with "its start is not one of its rule's events". Putting the check before the kMaxWalk test keeps it from being masked. Putting it before the past check means it still applies when the start lies in the past. That matters because an old mismatched entry would otherwise be imported with its later occurrences and the missing first event would go unnoticed.

The test for refused entries should gain a weekly Monday rule whose DTSTART is Tuesday 2025-01-07. It should then expect this entry last in the list, with the reason "start is not one of its rule's events". The existing refusals must keep their order, and the accepted entries must still import unchanged. That second point confirms that ordinary rules, where DTSTART is the first occurrence, pass the new check.